Bowed waveguide strings drift off their notes. This happens most with darker loops, where the bow slips early and the string runs sharp, and it varies across sample rates and with the bucket-brigade path. A held bowed note should settle at its pitch from the lowest key to the highest, at 44.1k to 192k, so that bowed presets play in tune.

Today WaveguideString::Setup tunes the line once for the note. The whole samples come from the line, and the remaining 0.5..1.5 samples come from a first-order all-pass. Nothing then checks the period the bow actually plays. The bow's stick–slip adds its own delay, and a darker loop rounds the corner so the bow releases early and the pitch goes sharp. A fixed offset can't fix that, because the error depends on brightness, grip, rate and BBD. So I'll close the loop. I'll keep the tuned delay in LineDelay and add a BowPitchFollower to the string. A static FollowBow, called on the control tick from UpdatePitch, will measure what was played and shift the delay as Follower.Shift times its Period. It only learns when the bow actually holds the string, meaning the exciter level is above a threshold and the exciter is not in its release stage. Reset has to clear the follower too.

The shifted delay has to stay within the line's room. Re-placing it each tick must not flip DelayInt back and forth near a half sample, so small moves keep the whole samples and only retune the all-pass. That means lifting the placement lambda into a shared helper. A test should render held bowed notes at every rate, with and without the BBD, across the factory's bowed settings and darker loops. It should check that each note's peak sits at the note and that the fundamental still dominates the octave.